Several user-facing strings are still hard-coded in German, even when the English language file is loaded. Affected texts include the title of the track-file chooser in the sun/moon form, the name that marks the mouse-position pseudo-location, the settings-save and file-open error messages, and the file-type labels for station lists and text files. English users see German text in these places. All of them should follow the chosen language, the same way the rest of the interface already does.

The sun/moon form compares `name` against a fixed `kMousePositionName` to decide whether the Save button is enabled. The position-file prompt passes the literal "Aktuelle Position" as its title. Elsewhere, the settings-save failure message, the "kann nicht geöffnet werden" error, and the "Stationen" and "Textdateien" filter labels are also literal German. The rest of the UI pulls its text through `GetLangText` with numbered entries. So I move these onto that path, using new entries 7451, 7471, 7472, 7474, 7477 and 7478. Those entries probably still need adding to both language files.

The mouse-position name is the subtle one. A compile-time constant cannot change with the language, so I replace it with a function that calls `GetLangText(7451)` on each use. The language can be switched at runtime: `FormShow` reloads it when the label is clicked. A cached static would go stale after that. This has an edge case. Wherever the mouse-position name gets assigned to `name`, that code must use the same function, probably in other files. Otherwise the comparison fails after a language switch and Save is wrongly enabled. Other uses of `kMousePositionName` need a look. A test should check that Save is disabled for the mouse-position entry in both languages, and that the error messages still show the path and reason after the translated prefix.